The test helpers have drifted. Several test files each keep a private helper for the same small job: reading a written page, comparing its lines with an expected file, listing a case's values, or catching a storage error's message. The import test keeps its own expected-page matcher, which overlaps with the shared row comparison. This duplication should go, so that every page comparison works the same way and is kept in one place.

This header's ExpectPage reads an expected file from test data. It replaces "{.}" with the locale's decimal separator and drops a trailing empty line. It then compares each line with ReadPageLines of the written page, and a line ending in "*" only has to match at its start, which is there for the generator comment with its date. Its one caller is probably the import test, and that test can call ExpectRows on ReadPageLines directly. I still need to check that ExpectRows handles the "*" prefix lines and the "{.}" separator the same way, or the kept import pages will fail. If it does not, that behaviour has to move into ExpectRows rather than stay here.

The same cleanup reaches other test files. The report tests drop ReadPage and let Body read through ReadPageLines. That loses the BOM check inside ReadPage, so the first report test should check the BOM and the closing "</html>\r\n" on the raw bytes itself. The plain report gets its own expected file in place of hand-picked rows. The import test's local Values gives way to a shared AllValues, whose name separator is ':' and not '.', so the expected "Plan A:Cost=600" changes to match. The tests should show that the kept pages still match and that reopened values still equal the imported ones.